Blocking background work (log zip downloads, Wi-Fi history queries and similar) now runs on a dedicated pool instead of Qt's global thread pool. The tests still wait on QThreadPool::globalInstance() before asserting, so they can check results or tear down while that work is still running. Tests should wait on the pool that actually runs the work.

This file's fixtures call QThreadPool::globalInstance()->waitForDone(kWaitMs). They do it in TearDown and in the log-download test that fires downloadLogZip twice and expects one result. That wait only drains the global pool. The background jobs now go to the pool returned by blockingTaskPool() from app/code/tool/thread/BlockingTaskPool.h. So the global wait returns almost at once, and TearDown can unset ProgramData and TMPDIR under a job that is still running. The single-result check can also run before the second request has been handled. I switch each wait to blockingTaskPool().waitForDone with the same kWaitMs and add the include.

I could wait on both pools, but nothing these tests drive should still use the global one, so waiting only on the right pool is simpler. The other device and UI test files make the same swap. Where they wrap the wait in ASSERT_TRUE, a timeout fails loudly. Here the return value is still ignored, as before. The download test should still show exactly one ready or failed signal and isDownloadingLog back to false. TearDown should not exit while a job is still reading the environment.